When the main scoring window opens, the splash screen is built on the first turn of the event loop. That can come before the window has drawn anything, so the window's first pixels wait while the splash builds. The window should draw first and the splash should follow. A window that never paints, such as one started minimised, must still get its splash.

Today FormShow fits the window to the work area and queues ShowLogo. Queuing keeps the splash from being built before the window is mapped, but it does not wait for the first paint. So building the splash can still hold back the window's first pixels. I want the splash tied to the paint itself. paintEvent will queue ShowLogo while a splash is due, so it runs after that turn's paints have gone to the window system. ShowLogo will also hand the requests made so far to the window system before it builds, which means Tfrm_Logo's FlushToWindowSystem has to become public. A window with no paint still needs its splash, so FormShow will also start a one-shot fallback timer. A "splash due" flag, cleared through std::exchange, makes sure only the first of these two triggers builds the splash, once per showing. Later repaints then do nothing.

The test helper ShowActive can no longer just send posted events. It must wait until frm_Logo is set, then ask for activation. The tests should check two things. First, no splash is up at the window's first paint, yet one appears afterward. Second, when an event filter swallows every paint, the splash still comes, visible and parented to the window.